The free functions in the platform layer, and in helper namespaces such as number_text, use lower camelCase names such as rgb, availableRectAt, cursorPos and formatInt. Other names in the codebase are PascalCase, as in DrawBackground and CreateElements, so the naming is inconsistent. These free functions should follow the PascalCase convention everywhere they are defined and called, including the tests.

In this render test the draw lambda floods the device context with plat::rgb(200, 30, 90) before it clips and calls DrawBackground. The colour is not the issue. Only the helper's spelling changes, and the call becomes plat::Rgb with the same arguments. Member functions of DeviceContext, such as fillSolidRect, pushClip and getPixel, keep their camelCase names for now. The renaming covers free functions only, so I leave those members alone. A shim under the old name would keep the inconsistency alive, so I rename outright and update every caller.

The work is mechanical, but it has to be complete. The constexpr colour constants, the using-declarations, the test helpers CountPixels and InkBox, and the callers of AvailableRectAt, CursorPos, FormatInt and FormatFixed in the skin and dialog code must all move together. Any caller left behind fails to compile, so a build plus the existing tests is enough to confirm the rename. Behaviour stays the same, and this test should keep producing identical pixels.